Exporting or downloading a large selection of logs from the log screen can freeze the window. When a log's command finishes straight away, for example a log the library already holds being converted or a download the board refuses, the next one starts right after it, so thousands of them can run back to back without the window ever getting its turn. Scheduling such a batch should leave the window responsive. Separately, the close question and the question asked before a board is disconnected mention only unwritten exports. They should also list, per board, the log downloads under way, with progress, and those still waiting.

Right now each schedule call adds a command, and `startNextCommand` starts it at once if nothing is running. When a command ends inside its own execute, which happens with a refused download or a log converted from the library, the queue moves straight to the next command in the same call stack. The existing test shows this: scheduling two refused downloads requests both synchronously and emits `queueComplete` twice, once after each. Scheduling thousands from the QML side also adds each entry in one long loop. Either way the window's thread is held until the whole batch is done.

My plan is to keep the first start immediate, so an ordinary single download begins as soon as it is asked for, and to defer only the start that follows a command which ended at once. I will set an `m_executing` flag around the running command's execute. If the command finishes while that flag is set, the next start goes through a queued `startNextCommandLater`, and `m_startPending` records that it is due. Always queueing the start would be simpler, but it would delay every normal download by a turn for no gain. Only the back-to-back case needs breaking up. Anything scheduled in the meantime just waits in `m_waiting`, and because the run no longer empties between the deferred starts, `queueComplete` should fire once for the whole run.

For taking a batch in, I will add `scheduleMany` for a list of entries and `scheduleRows` for a selection's model indexes, whose "qtObject" role is probably `Qt::UserRole`. An empty url means a download alone. Entries go into `m_batched`, and a queued `takeInSlice` moves `BatchSlice` (64) of them per turn through the existing `scheduleDownload` or `scheduleDownloadAndParse`, so the existing checks against scheduling a log twice and against bad folders still apply. Each entry is held in a QPointer, so a log deleted before its slice arrives becomes null and is ignored. `hasWork` has to count batched entries and a pending start as well as running and waiting commands, because the field-trial export helper waits on it. I am also pulling the folder conversion out into `exportFolder` so the batch path and the single path read a url the same way.

Destruction needs care. If the queue goes away while part of a batch is still unprocessed, those exports must still be named as dropped. So the destructor first calls `takeInWithoutStarting`, which takes in the rest with `m_startPending` forced to true so nothing starts, then restores the flag. The existing dropping logic then names them along with the other waiting commands.

For the questions, I will add `runningDownloads`, which returns one `runningwork::Work` per board with the board's serial number, reading like "Log downloads from SN-0001: 1 under way (0%)". It counts waiting and not-yet-batched entries as waiting. The registration in the constructor then combines these with the export lines, which get an empty serial. The `RunningWork.h` include moves into the header because the return type needs it. How the disconnect question filters by serial is worth checking on the guard's side.

Tests: the refused-downloads test should show that only the first request happens synchronously, with two commands waiting, and that the rest follow on later turns with a single completion. Other tests that expected completion synchronously move to QTRY_COMPARE. The guard test should expect the download line ahead of the export line.